The repair trials can only add white noise at a chosen bit error rate. So there is no way to say what an ideal receiver, with exact carrier, timing and level, would recover under the conditions the recovery table uses: an SNR in a given audio band, and slow fading of the signal. We want such a ceiling, set against what the MSK receiver actually achieves over the recordings, so the gap can be judged.

Today run_repair_trials takes a single sigma. The receive helper adds sigma times a gaussian to the clean ±1 decision, starting after the opening bytes. That covers a flat bit error rate and nothing else. To model the recovery-table conditions I need two things. The first is noise expressed from an SNR over a band. For MSK at 2400 bit/s, Eb/N0 is SNR × band / 2400, which gives sigma = 1/√(2·Eb/N0). The second is a slow cosine fade of the signal between a low and a high level, at some rate. An ideal receiver divides by the known level, which is the same as scaling the noise by 1/level. I clamp the level away from zero so that case is covered.

I'll group these parameters into a small channel struct with defaults that mean no fading. The existing callers then only need to switch to designated initialisers. Each frame starts at a random phase of the fade, taken from the same noise stream only when fading is on. That keeps the unfaded trials on their existing path. The test thresholds and the tests' reliability values still need checking against the new runs, and a ceiling table in the tool will use all of this.